The fuzz check that compares a multi-threaded generation run against a predicted result assumes that chunk c of rows is always made by worker c mod the worker count. Once workers take the next free chunk from a shared queue, that assumption is false, and the check reports mismatches that are not real bugs (or misses real ones). The check should instead predict the output from which worker actually made each chunk during the run. It should also fail clearly if any chunk up to the last reported row was never taken, so the fuzzer stays trustworthy under dynamic scheduling.

Right now `ExpectedOnWorkers` takes a worker count and derives ownership arithmetically. Row k (1-based) belongs to chunk (k-1)/rowsPerChunk, and that chunk is owned by chunk % workers. From that it counts rows per worker, runs a plain, non-enumerating generation for each worker keyed with `WorkerKey(key, w)`, and then interleaves those passwords back in row order, each with its `Prefix`. The caller works out the count as min(threads.workers, chunks). That model only holds for round-robin assignment. Workers now pull the next free chunk, so the mapping depends on timing, and the prediction can't be computed ahead of time. It has to be observed.

I'll record it. The threading options get a `chunkTaken` callback with the chunk index and the worker. In `CheckEveryPath` I fill a vector of ints initialised to -1, one slot per possible chunk. Since rowsPerChunk is at least 1, the number of chunks can't be more than count. I size the vector as max(settings.count, 1) so it's never empty. Each chunk is taken exactly once, so each slot is written by only one thread and needs no lock. The run joins before I read the slots, and that join should be enough to make the writes visible. Whether the engine really calls the hook once per taken chunk with a 0-based index still needs checking where the scheduler lives.

`ExpectedOnWorkers` then takes that vector instead of a count. A small lambda maps row k to `chunkWorker[(k-1)/rowsPerChunk]`. Both passes use it: counting rows per worker and interleaving. If they used separate formulas they could drift apart, so they share one. The worker count becomes the maximum recorded index plus one. Workers that took no chunk simply get zero rows, and their plain run asks for count 0. The old loop skipped such workers with `w < chunks`; I'm assuming a zero-count run captures no rows and does no harm. The types move from unsigned to int because of the -1 sentinel, with casts to size_t at the indexing sites.

A few edge cases matter. When a user list is active, rows are capped at userNames.size()+1, and the row after the names yields the out-of-bounds error. The counting loop covers every row up to that cap, so the chunk holding the error row must have been taken too. I check w >= 0 there: a -1 means the run never took a chunk the prediction needs. Without that check I'd index with a negative value, so it has to fail loudly. Chunks past the last row stay -1 and are ignored, except in the max. If every slot were -1, workers would come out as 0. That can't happen on this path, because it only runs when there are at least two chunks, and the w >= 0 check fires first anyway.

The caller keeps the rule that fewer than two chunks means the plain single-thread result is expected. It just passes `chunkWorker` in place of the computed count, and the min over threads.workers goes away.

What the test has to pin down is that, whatever the scheduling, each worker's passwords are exactly those of a plain run keyed like that worker, in the order of the chunks it took. Rows must appear in global order with the right prefixes, and the list error must appear at the same row. Running it with many workers and small chunks will exercise uneven, non-round-robin assignment.